The people page is supposed to prepare each of its statements only once per database attachment, however many entities it lists, but nothing lets a test check this. Tests need a way to observe how many statement prepares the process has done, so that this caching is pinned down.

Today TStatementHandle::Prepare calls isc_dsql_prepare via QV_FB and then runs CheckStatus, and it leaves no trace of having done so. A test can only see the page text. If statements were prepared again on every request or for every entity, nothing would fail. I want a process-wide counter that tests read before and after a request. The simplest form is a relaxed std::atomic<uint64_t> in an anonymous namespace in this file, read through a static PrepareCount() declared in the header, which also needs <cstdint>. The count is only diagnostic, so relaxed ordering is enough. I increment it right after the library call and before CheckStatus, so a prepare that fails still counts. That matches "every Prepare" in the header comment.

The test in the people suite takes the difference in the count around one page run at property 42. It expects 4 prepares on the first run (agency, heading, people, phones) and 0 on the next. Then it disconnects and reconnects dbMain and expects 4 again and then 0, with the page text the same each time. Because it measures a difference, it does not depend on other tests that prepared statements earlier in the same process.